The parameterized archive tests run over both the Plain and Scrambled layouts, but the generated test names end in bare indices like /0 and /1. That makes failures hard to read and filters hard to write. Each instance should be named after its layout.

Right now INSTANTIATE_TEST_SUITE_P for ArchiveLayouts passes only testing::Values(ArchiveLayout::Plain, ArchiveLayout::Scrambled). Without a name generator, googletest suffixes each case with its parameter index. Someone reading a failure in RoundTripOfManyEntriesThroughAFile has to remember which index maps to which layout. Running just the scrambled cases with --gtest_filter means knowing an index, and that index shifts if the order of the values changes.

I'll pass a lambda as the fourth argument. It takes testing::TestParamInfo<ArchiveLayout> and returns "Plain" or "Scrambled". Both names are valid identifiers and they differ, so googletest accepts them. A lambda keeps this local to the instantiation. The other option is a PrintTo overload, but that would change how the enum prints everywhere. The ternary sends anything that isn't Plain to "Scrambled", which is fine only while there are two layouts. If a third is added, two instances would share a name, and I think googletest rejects duplicate instance names, so the lambda will need updating then. Beyond the instance names, the tests and their assertions stay the same.